When the settings test runs as root, it drops to "nobody" and makes a private home/runtime folder, but that folder is always created under a hardcoded /tmp, ignoring $TMPDIR, and it is never removed. Each root run leaves a stray quintor-settings-* directory behind, and on systems where the temp location is configured elsewhere the test writes to the wrong place. The test should honour the configured temporary directory, clean up after itself when it finishes, and check that the private home really lands in the temp folder.

Today DropRoot in the test file checks geteuid, and if it is root it clears supplementary groups, switches to gid and uid 65534, then runs mkdtemp on a static buffer holding "/tmp/quintor-settings-XXXXXX" and points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at the result. Two things are off. The path is fixed to /tmp, so a TMPDIR setting is ignored. And nothing ever removes the folder: main builds the QApplication, runs QTest::qExec and returns its value directly, so the directory and whatever settings the tests wrote into it outlive every root run.

To fix the location I build the template from QDir::tempPath(), which follows TMPDIR, encode it with QFile::encodeName into a QByteArray and hand its data() to mkdtemp. The buffer does not have to stay alive after the call because setenv copies the string anyway, so a local QByteArray is fine. I keep creating the folder after setuid, as now, so that it is owned by "nobody" and the cleanup at the end, which also runs as "nobody", can delete it. The path goes into a file-scope QString, RootlessHome, which stays empty when the process was not root; that doubles as the flag for whether cleanup is needed.

Cleanup belongs in main after the test run. I could register a QScopeGuard inside DropRoot or use atexit, but removal should happen after QApplication and the test object are gone, since they may hold settings files or lock files open in that folder. So I wrap application, font substitution setup and qExec in an inner scope, store the result, then call QDir::removeRecursively on RootlessHome if it is set, and return the stored result. Moving DropRoot and its namespace above the test class is needed because the new test slot reads RootlessHome.

Edge cases: if the process is not root, RootlessHome stays empty and nothing is removed, so a developer's real home is never touched. If mkdtemp fails, DropRoot returns false and main exits before anything is created, as before. A tempPath containing a symlink (macOS-style /tmp or a symlinked TMPDIR) would make a plain string comparison fragile, so the check compares canonical paths.

The new test, rootlessHomeIsInTheTempFolder, skips with QSKIP when not started as root, and otherwise asserts that the canonical parent of RootlessHome equals the canonical QDir::tempPath(). That pins down that TMPDIR is honoured. Removal itself happens after the tests finish, so it cannot be checked from inside a test slot; it has to rely on main's ordering. QFileInfo needs its include added.